The EPUB builders that produce the whole content.opf and toc.ncx still use capitalized names. Many other functions in the project are being moved to lower camelCase. These two should match, so the naming reads consistently to anyone who calls them.

In this header, MakeContentOpf builds the complete content.opf, with one manifest item and one spine entry per chapter. MakeTocNcx builds the complete toc.ncx, with one entry per volume and chapters nested under it. Both are called from the EPUB source builder and from the template tests. Related routines are being renamed to lower camelCase at the same time: writeMobi, makeMobiHtml, chapterPage, bookFileName and trimBlanks. I'm renaming only these two here to makeContentOpf and makeTocNcx and leaving MakeOpfHead, MakeNcxHead and MakeStyleSheet for a later step. That keeps this step small and easy to review.

Only the names change. Signatures and behaviour stay as they are, so the generated documents are identical. The definitions, the call sites in BuildEpubSource, and the ContentOpf and TocNcx tests all need the new names. Those tests already compare against the exact expected text, so they cover the rename. If any other caller was missed, the build will fail, because no old name is kept as an alias.